The evaluator's public API still uses awkward names: the slot field `paramname`, the unknown-name hook `ask` with its `getanswer` flag, and `showmessages`/`setShowmessages`. Rename them to read clearly, as `name`, `onUnknownName` with `found`, and `showsMessages`/`setShowsMessages`, and update every caller so the project keeps building.

The evaluator's slot struct keeps its name, but its `paramname` field becomes `name`, so this file no longer compiles. `ReferenceIndex::rebuild` reads the field twice. The first read is in the reverse loop from `Evaluator::paramCount` down to 1, which fills `m_slotOfKey` so that the lowest slot holding a name wins. The second read looks up the holder row of each registered slot's name. Both are plain field reads, so I rename them to `.name` and leave the logic alone: the reverse order, the empty-name skip, and the `key()` folding all stay as they are.

I am not adding a compatibility alias for the old field name. The rename is meant to be clean across the code. The sheet code, the fuzz setup and the tests switch over together, and the tests will probably need a look for any remaining `paramname` uses. No behaviour changes, so the existing reference and undo/redo tests should pass unchanged apart from the renamed field. Those include the ones on slot one taking the last name and duplicate names differing only in case.